The sample shop data is wrong in two ways. Sales lines are priced as a wholesaler would price them: the net selling price times the quantity, with VAT added on top. A shop charges the public price with VAT included, so line totals come out as odd amounts that are not what a customer would pay at the till. Each sale line should total the discounted public price to the cent, with the taxable amount and VAT taken out of that total. Also, generated purchases carry document-type codes that the purchases window doesn't offer, so they don't show up as an invoice or a delivery note there.

Today `vendita` starts from `m.prezzi.vendita`, takes `percSconto` off it to get `netto`, multiplies by the quantity to get `imponibile`, adds `imponibile.percent(m.prezzi.iva)` as `imposta`, and binds `imponibile + imposta` as `TOTALE`. So the total is a result of the VAT sum, not an input. It can land on fractions of a cent, and it has nothing to do with `m.prezzi.pubblico`, which is the price a shop actually displays.

I want to turn this around. The total is the public price times the quantity, less the discount percentage, rounded to the cent. `imponibile` is that total times 100 divided by 100 plus the VAT rate, and `imposta` is whatever is left. Taking the VAT as the difference guarantees that `IMPONIBILE + IMPOSTA == TOTALE` exactly. Rounding both parts on their own could leave them a cent off the total. For the rounding I'll add a small helper, `alCentesimo`, next to `quantitaPer`. It uses `Money::divideHalfEven` on the units, which probably hold hundredths of a cent given the factor of 100, but that needs a check. Banker's rounding avoids a steady upward drift across many generated sales. The per-unit `PREZZO` bound on the line becomes the public price with VAT removed, and `PREZZOSCONTO`/`PREZZONETTO` come from it as before. I'm leaving those unit figures unrounded, since only the line total has to be a till amount.

Some edge cases to keep in mind. With a zero discount the total is simply the public price times the quantity. With a zero VAT rate, `imponibile` equals the total and `imposta` is zero. If `pubblico` isn't consistent with `vendita` plus VAT, the line now follows `pubblico`. That is the intent, but the other places that total sales, such as any document header sums, still need a look to make sure they add up the lines rather than redoing the old calculation.

For purchases, `acquisto` writes `FT` or `DDT` into `TIPODOCUMENTO`. The purchases window's choice uses `F` for an invoice and `TP` for a delivery note, so I'll write those and add a comment saying where the codes come from. A test should check three things. Every generated sale line has a whole-cent `TOTALE`. That total equals `IMPONIBILE + IMPOSTA`. It matches the rounded, discounted public price times the quantity. A test should also check that generated purchases only ever carry `F` or `TP`.